Some WorkspaceController behaviour for split ratios still ends in "not yet" placeholders. Reading a workspace's stored ratios, writing ratios back only when they have changed, and scheduling a divider reconcile all stop there. Layout, the three-column fit and divider drags need these to do real work, so the placeholders have to give way to working code.

This file holds placeholder bodies for the controller. scheduleDividerReconcile, persistRatiosIfChanged and storedRatios each just call notYet, and storedRatios returns an empty vector. The real storedRatios now lives in a new geometry source that reads workspace.layout.ratios, or an empty vector when none are set. If the placeholder stays, the same member function is defined twice and the link fails. The two other placeholders have to go for the same reason, since their working versions are probably added elsewhere in the controller. I still need to check where persistRatiosIfChanged and scheduleDividerReconcile are defined.

I keep the other placeholders in this file, such as dividerNeedsReconcile and paneSwap, because they still have no real body. Tests should check three things. First, storedRatios gives the stored values, or an empty vector when there are none. Second, persisting the same ratios writes nothing. Third, scheduling a reconcile for a workspace leads to a later reconcile pass instead of a notYet call.